The element loader is being reworked so it finds the members it reads in a single pass over each object. Nothing guards against it picking up members whose names only resemble the real ones, so wrong titles, kinds or ids could slip in unnoticed. A shape test should pin down that only exact names count.

Today each element member is fetched by exact name through `member`, which calls `yyjson_obj_getn`, so near-miss keys have never mattered. The rework walks the object once with `yyjson_obj_foreach` and compares every key against the names it reads. That matching is hand-written, so a prefix test, a length slip or a case-insensitive comparison could quietly accept the wrong member. The existing cases only use real names, so none of them would catch this. I want a case in `kShapes` that fails if the single pass matches anything other than exact names.

The album object carries plurals ("ids", "kinds", "titles"), a prefix ("idx"), case variants ("itemID", "Kind") and unread members ("genre", "popularity", "i"), including non-string values. Its only usable member is "id":"a1", so the expected result is a bare `album("a1")`. "Kind":"track" must not override the default kind, and "itemID" must not be taken as the identifier. I also add a tracks element whose kind "a" is probably not one of `kKinds`. Since nothing from it is expected in the result, the case also checks that it is skipped and does not fall back to the track default.